Bulk reads of cartridge data, such as auto-increment page reads, go to the port one byte at a time. The backend never sees the run as a whole, so it cannot hand a page's reads to the kernel together. Reads should reach the port as one batch while putting exactly the same cycles on the cable.

Today a bulk loop calls ReadData once per byte. Each call sets the control register to 0x00 for reading and then does one data read through PortRead. The backend only ever gets single accesses, so a backend that could pass a run to the kernel at once has no chance to. I am adding a declaration in this header for a run read that fills out[0..n). It sets the read direction once and then issues the n data reads through PortReadRun, which the backend can take as a block. Dropping the repeated control writes does not change what happens on the cable: writing 0x00 again to a register that already holds 0x00 moves no line. The header needs <cstddef> for std::size_t.

The n == 0 case must write nothing at all, not even the control byte. A test should compare the run against the same number of ReadData calls from the same sequential address, both for the bytes returned and for the access log. It should check that the log holds one control write of 0x00 followed by the n data-port reads, and stays empty when n is 0.